The paged list pages can only pick their page through one call. That call needs an open recordset, positions it and writes the session's "tPage", all in one step. The pager's link prefix is also private to the pager. As a result, a list that is rendered or cached some other way cannot work out its page or its pager links. I want each of these pieces usable on its own, while keeping today's paging behaviour.

Today SelectPage does everything at once. It sets the page size on the recordset and reads PageCount. It reads the request's "move" against the stored "tPage" (StoredPage treats empty or unreadable text as 0), clamps the result to 1..count, calls SetAbsolutePage and writes "tPage" back. The link prefix comes from LinkBase, which sits in the anonymous namespace and is only reachable through WritePager.

With the new output cache, a page probably needs the chosen page number before it opens anything, for example to put it in a cache key. It also still has to record "tPage" on a cache hit, when no recordset exists at all. So I am splitting out three pieces:
- ChoosePage takes only a page count, the request and the session, so the decision is a pure function.
- RememberPage does the session write alone.
- PagerLinkBase is LinkBase made public.

SelectPage becomes the composition of these, with the same order: the page is chosen and positioned before the session is written. WritePager switches to PagerLinkBase.

Tests should pin down ChoosePage:
- "previous" from 1 stays at 1.
- "next" past the end clamps to the count.
- "last" gives the count.
- A missing, "first" or unknown move gives 1.
- A garbage "tPage" counts as 0.

They should also check that RememberPage stores the page's decimal text, and that PagerLinkBase returns just the script name and "?" for an empty query, and ends in "&" otherwise.